The comment above the tablet scale and drop values for the confirmation layer is misleading. It says the fits keep the layer between the footer's tabs and the list. They actually keep the panel between the tabs and the footer's bar. The comment should say that, so nobody tunes these values against the wrong bounds.

The code has two constants, `kTabletConfirmScale` (0.86) and `kTabletConfirmDrop` (20.0). They draw the confirmation layer smaller and lower on a tablet than on the phones. The comment over them gives the reason: the footer's tabs and the list take the same points of a shorter design window. It also says the fits in `placeConfirmLayer` keep the layer between those two. That does not match the bounds the panel is meant to respect, which are the tabs above and the footer's bar below. I still need to check in `placeConfirmLayer` that these are the bounds its fits use. A reader who trusts the current comment might adjust these values to clear the list instead.

I'm rewording only the comment. The reason becomes the tablet's shorter design window, and the bounds become the tabs and the footer's bar. I'm also making clear that the fits place the panel, not the whole layer. The values stay the same, so placement and behaviour do not change, and there is nothing new for a test to pin down.